Several tests stop a process partway through: they kill a writer in the middle of a write, or keep a second program holding the folder lock until it is killed. Today they do this with fork, pipes and signals, so they do not build or run on Windows. The test suites should run the same on every platform and still check that a crash or a kill leaves the files and the lock in a consistent state.

The folder-lock test and the killed-writer test call fork, pipe, kill and waitpid directly, and the folder-lock child reports back over a pipe. The windowed-run tests also wrap their work in a forked child. One suite already has a portable pattern: it restarts its own executable with "--figlio", its main() checks for that and calls a child function, and a local EseguiFiglio runs it through QProcess. I plan to move that pattern into the shared support header so every suite can use it. EseguiFiglio returns the exit code, or -1 on a crash or timeout, and it kills the child in that case instead of leaving it running. AvviaFiglio starts a child and returns it still running, for the tests that wait for a sign and then kill. ArgomentiDelFiglio replaces the argument check in main(). A child works on its parent's folder, so AmbienteProva also needs a constructor that points at an existing folder instead of its temporary one.

A child started again as a new program has no pipe inherited from a fork, so its answers go through marker files. The parent polls for the file with a bound and stops early if the child has exited. The tests should still pin down three things. A second program is refused while a live child holds the lock. The lock can be taken once that child is killed. A writer killed at a random moment leaves either the old file or the new one, never a mix of the two.